The reference walk can only cover the chromosomes of the first N genomes, counted from the start. We want to split a reference search into shards, each searching a contiguous part of the reference chromosomes, possibly in separate runs, and then combine their results. For that, both the sequential and the parallel walk must accept any contiguous run of chromosomes. The run that gathers the shards' results must also write exactly the same progress output a single full walk would write, so that logs and progress consumers look the same whether or not the work was split.

Today `ReferenceWalk::run` takes `refGenomeCount` and loops genome by genome, then over each genome's chromosomes. It hands `printProgressNewRefChr` the loop's genome index. `runReferenceWalkInParallel` builds a `genomeOf` vector so that it knows each slot's genome. It then indexes `index.chromosomes()[s]` directly by slot number. That only works because the leading genomes begin at flat chromosome 0. A shard that owns, say, flat chromosomes 7..12 cannot be expressed with a genome count. If I only changed the loop bounds, the parallel version would still read the wrong chromosomes.

Elsewhere a `ChromRange` of flat numbers, first up to end, is being introduced, along with `leadingGenomes` and `splitByGenes`. So I make both walks take a `ChromRange`. The sequential loop becomes a single loop over flat numbers, and it reads the genome from `ref.genome` instead of carrying it along. In the parallel walk I keep slots numbered from 0 so the `Slot` vector and the `next` counter stay unchanged. I add `first` when looking up the chromosome, both in the workers and in the in-order reporter. `count` is `max(end - first, 0)`, so an empty or inverted range walks nothing and just returns true. That matters because `splitByGenes` documents that a part may be empty.

Then there is the progress output. The run that merges shard results never walks, but it has to print what a walk would have printed. The parallel reporter already reproduces `run()`'s output from a per-chromosome `done` vector after the fact. I pull that block out into a shared helper that takes a chromosome and its flags. The parallel path and a new replay function can then share it, and the two can't drift apart. The replay builds the flags from an `isDone(ref, i)` predicate. On the search side this will probably be "not `startsNoCluster`", since skipped borders are exactly those left out of the progress. The helper calls `updateProgress_after_chr` only when the flag count equals the chromosome length. The parallel reporter keeps its own `break` when the count is less than `ref.length`, because a short vector means the walk stopped inside that chromosome. The order of output is the same as before: the header, then the per-border updates, then either the chromosome total or the stop.

Edge cases. A zero-length chromosome gets its header and a chromosome total of 0, the same as `run()` gives it. The flag vector is sized with `max(ref.length, 0)` so a negative length cannot underflow. For a negative length, though, the helper skips the chromosome total while `run()` would still emit it. I assume lengths are never negative, but that is worth checking against how `ChromIndex` is built. The `n - i + 1` arithmetic already goes through `long long`, as it did before.

Other pieces have to follow. `Progress::initProgress` must total the substrings over the same range, or the percentage will be wrong for a shard. The search entry points need to pass ranges through: `referenceChromosomes`, the per-chromosome search, and the gather and replay split. Every other caller of `run` or `runReferenceWalkInParallel` that still passes an int needs a look. I also add `<algorithm>` for `std::max`.

Tests should pin down several things. Walking a sub-range visits exactly its chromosomes and reports their real genome numbers. The parallel walk over a range that starts past 0 visits the same chromosomes in the same order as the sequential one. An empty range completes without output. Most important, capture the progress text of a full `run()`, then replay it with a predicate matching which borders returned `done`. The two texts must be byte-identical, including across a split into parts whose replays are concatenated.